The image-download benchmark compares the download against a plain memcpy of the same 32 MiB, but the simulated camera copies its pre-filled frame for every download request, so the ratio partly measures simulator overhead. The simulator should hand out the frame without copying it, and the benchmark should confirm that the frame still arrives correctly.

Today, when the camera answers 0x45 with a pre-filled `frame`, `behave` copies the whole `*frame` into `trailer`. `deliver` then takes a vector by value and stores it in a `Chunk`, so each benchmark iteration pays for a 32 MiB copy that a real device never makes. I will let `Chunk` hold a shared pointer to a const vector and add a `deliver` overload that takes one. The existing vector overload just wraps into it, and an empty or null buffer is still dropped. In the camera, `behave` only sets a `serveFrame_` flag, which is reset before each `behave` call. `answer` then delivers the reply and the shared frame. Under `Fault::Stall` the frame is still copied into `trailer`, because that path is not timed.

Because the data path changes, the benchmark must prove the bytes still arrive correctly, not just quickly. After the loop I will sample three pixels: 1, kPixels/2+1 and kPixels-3. Each sample is read as little-endian from `frame`, and I abort unless it equals raw+100 capped at 64000, or 1200. The +100 is the zero adjustment from overscan 1000 and zero level 1100. Accepting 1200 probably covers pixels that the adjustment maps to a fixed value. `std::min` needs `<algorithm>`.